The text search pane searches whatever file each system's CheatDatabases entry names, even an entry that points outside the cheat databases folder, such as one using ".." or an absolute path. Entries that leave that folder should never be searched.

Right now `targets()` builds each system's path with `AppPaths::join(options.CheatDatabases, file)` and only skips empty entries. Whatever a non-empty ini value holds, it becomes a search target. The same join also produces `listed`, the path used to decide whether the open database belongs to the selected system. The catalogue loader that builds targets from a catalogue section has the same pattern. I want one helper, `AppPaths::insideFolder`, that both resolves the entry against the folder and returns an empty string when the entry is empty or resolves outside it. That way one emptiness check covers both cases, and both call sites share the rule instead of each checking ".." on its own. Plain `join` stays available for callers that need it.

For the current database, an escaping entry now gives an empty `listed`. That should fail the absolute-path comparison, so the system name falls back to `systemOf(current)`. I still need to confirm what `QFileInfo` does with an empty path there. Tests should cover several cases: a plain relative name still yields the joined path, while values with "..", absolute paths and empty values are skipped in both the list loop and `catalogueTargets`.